A search that finds tens of thousands of articles spends time building the result-list caption for every hit. The list only ever shows the rows on screen. Captions should be built only when something needs them, such as display, printing or saving. Every caption that is shown or saved must stay exactly as it is today.

Right now TZvSearchResult holds its caption in tolistbox. That field is probably filled for every result as the search collects it, using ResultCaption on the corpus and article. For a large result set this wastes work: the list asks only for visible rows, and few people page through everything. My plan is to let the search record the corpus it would build the caption from. A caption() accessor then builds tolistbox on first request, clears the pending pointer, and returns the cached string.

I want to avoid a separate cache or a rebuild on every call. A single pointer that is nulled after use keeps the cost to one build per result. There are edge cases. WriteByte has to go through caption() so a saved search still holds the text. ReadByte has to clear the pointer, because a caption loaded from a file is already final. If the article lookup fails, the existing tolistbox stays as it is. Callers such as the result printer and the list rows must switch to caption(). A test should check that saved searches are byte-identical with and without deferral, including when duplicates are hidden and results are sorted by date.